The create commands (new folder, new file, reports, file lists, playlists, name case) and the attribute pages are bound directly to the browser's main window class. This ties fileops to browser and forces tests to build the whole main window. They should depend only on what they actually use from the file list.

Today CreateCommands takes a browser::MainWindow& in its constructor, stores it as m_window, and installCreateCommands takes the same type. That forces a forward declaration of browser::MainWindow in a fileops header, and every use reaches into the full window. AttributePages has the same coupling. The viewer already solved this with viewer::ViewerHost, which MainWindow inherits. So I mirror that: I declare a fileops::ListHost interface in fileops/ui/listhost.h and have MainWindow also inherit it. I am not splitting by template or passing loose callbacks, because the host pattern already exists and keeps one reference.

Beyond the headers, the .cpp files still need a look. Every call through m_window must map to a method on ListHost, so I need to find which members CreateCommands and AttributePages actually touch and declare those there. The installers' call sites in browser probably still pass the MainWindow and convert implicitly. A test should build CreateCommands over a small fake ListHost and check that a command such as creating a folder works without any main window.